Workspace's launch and open calls (starting a program in the background, opening a URL with the desktop's default handler, opening a local file with its default program) report failure through a bool plus an optional string out-parameter. Other platform code, such as file reading and subprocess launching, is moving to a single result type that carries an error domain, a code and a message. Workspace should follow the same convention, so callers get one consistent way to check for and describe a failed start. Call sites in the About window, and the launch test, need to follow.

Today launchApplication, openURL and openFile each return a bool and take a std::string* error that defaults to nullptr. On failure, launchApplication and openURL copy GLib's message into the string (or "unknown error" when no GError came back) and clear the GError. openFile builds a file URI from the path and forwards to openURL, passing the same pointer along. The same copy-and-clear block appears twice, and callers have to declare a string, pass its address and test the bool. Subprocess::launch and FileManager::contentsAtPath are already being moved to Expected with a domain and a code, so Workspace is now the odd one out.

I'll have all three return Expected<void>. The header gets a Workspace error domain string and one code for a failed launch. I'll add a small helper in the anonymous namespace that takes the GError by reference, keeps its message or falls back to "unknown error", clears it, and builds the failure. Both spawn paths then shrink to one line. openFile still frees the URI itself, so it holds openURL's result, calls g_free, and returns the result, passing the failure through unchanged. A single launch-failure code is enough here: GLib's message already says what went wrong, and callers only log it and tell the user. Splitting it by GError code would add codes no caller uses.

The About window controller has to change at both call sites to read opened.error().message. Any other callers of these functions still need a look, because the default out-parameter is going away. The existing test for a program that cannot start should assert that the result is false, that the error's domain is the Workspace domain, and that its message is not empty.